The fake update file server in the test fakes can only answer a file one way: the whole body at once, with a Content-Length header. The real update download also has to cope with servers that leave out the length, so the end of the connection ends the body, and with servers that trickle bytes slowly. Neither case can be tested today. Tests need a per-file way to choose that behaviour, and stopping the fake server must not hang while a slow transfer is still running. The existing whole-body default has to stay as it is.

Right now FakeUpdateServer::Handle looks up the file, records the path, and writes one piece: a 200 head with Content-Length (the content size, plus 1000 when the file is marked truncated) followed by the content. SendPieces gives back nothing, so the caller cannot tell when the peer has gone away. That is fine for a single write. It is not fine for a loop that sends the body in slices: once the client hangs up, the loop would go on sleeping and sending until the body runs out.

I want the delivery to be set per file, like SetTruncated and SetStatus. So I'll add an UpdateDelivery with three fields. announceLength defaults to true. pieceBytes defaults to 0, which means the whole body at once. pauseMs defaults to 0. SetDelivery stores it in a map under m_lock, and Handle copies the entry while it already holds the lock. With the defaults, the only change in output is that the head now always carries "Connection: close". That matters because when announceLength is off, the client can only find the end of the body when the connection closes. When pieceBytes is nonzero, I send the head by itself and then loop over the content: sleep pauseMs, send one substr slice. The loop ends when the body is done, when SendPieces reports a dead peer, or when the server is stopping. SendPieces therefore returns bool, and the declaration's comment needs to say what false means.

Stopping matters because Stop() probably waits for handler threads. A long trickle would keep it blocked until every slice had gone out. I'll add an atomic m_stopping that Stop() sets before m_server.Stop() and that the loop checks. Start resets it, so the same instance can be started again. I am keeping the check in the loop instead of closing sockets from Stop, because the generic server owns those sockets.

Edge cases. Truncated together with no length means no announced size, so the client just sees a short body that ends at close. Empty content sends only the head. The last slice may be shorter, and substr handles that. Tests should check several things: a body without Content-Length is read completely up to close, a trickled body arrives byte for byte, Stop returns promptly in the middle of a trickle, and a client that drops mid-trickle does not keep the handler busy.